The check that a value can be awaited is written out separately in several places: `await_guarded`, the scheduled-job runner and the step driver's Await case. Each builds its own TypeError text. They should share one definition so that the acceptance rule and the interpreter's "can't be used in 'await' expression" message cannot drift apart.

Today `await_guarded` accepts an object when it has `__await__` or passes `PyGen_Check`. Otherwise it raises a TypeError whose message is built from `tp_name`, which is why this file includes `<string>`. The job runner has the same condition and message inline. The driver's Await branch repeats it a third time as an if/else-if/else chain. One helper in pyglue, `require_awaitable`, holding the rule and the message, keeps all three in step.

Once the helper exists, this file only calls it and no longer needs `<string>`. I keep the call inside `await_guarded` rather than letting the driver alone do the check. That way a non-awaitable still fails inside the guard and gets logged like any other failure of those steps. The driver still calls `__await__` when it is present. Otherwise it calls the helper and then treats a generator as its own iterator. Tests should pin down three things: the exact TypeError text for a non-awaitable in the guarded path, that a plain generator is still accepted, and that an object with `__await__` still gets awaited.